Game windows can't be resized or made full screen in a useful way. Today the picture is locked to the client size times the scale option. The player should be able to resize the window or fill the screen. The client picture should be fitted into whatever size the desktop gives. Mouse positions must still land on the right client pixels.

Right now HostWindow only knows its client size, and the SDL side leans on SDL_RenderSetLogicalSize. It uses SDL_RenderWindowToLogical to turn pointer positions back into client coordinates. That ties fitting and pointer mapping to SDL, so the headless host can't reproduce them. It also leaves no place to record a size the player picked. I want the window itself to carry the size it has on the desktop, in the pointer's units. Then shared HostBase code can work out the fit and map output points back to client points. SDL and headless then agree, and tests can drive it without a display.

An empty output means "same as the client", which is why the accessor falls back to the client size. Any zero or negative dimension counts as empty, so a degenerate size can't end up in the fit math. ClientSize is worth having, because the fit and the mapping both need it.

The SDL window has to become resizable and keep its output in sync. The headless host needs a resize input event that sets the output size. It also needs pointer events flagged as output coordinates. Tests should check two things. A resize with letterboxing maps pointer points to the expected client pixels. With no output set, points pass through unchanged.